When a wallet was restored into files while the keyring was unavailable, the keyring's own wallet is still stored. Deleting the files' wallet with "Crea nuovo wallet" today always drops the app into onboarding, as if nothing were stored. At the next start, though, the keyring's wallet shows up again. That inconsistency is confusing, and it invites creating yet another wallet over one that still exists. After a delete, the window should show what a fresh start would show. That means the remaining wallet's lock screen, or the "keyring absent" face if the keyring is still gone. Onboarding should appear only when no wallet is stored anywhere.

Today AppState::resetWallet ends every session, stops the attempt watch, and clears the unsettled attempts. It then sets the wallet to none, tells the signer to forget, and clears the locked and keyring-locked flags along with restoringIntoFiles. Finally it sets onboarding on and resets the unreadable-wallet state. That assumes the deletion removed the only wallet. Once a wallet can live in files beside a keyring that still holds another, the assumption breaks. The keychain side already handles this: after deleteAllItems it reports the keyring's metadata and seed as the stored ones. So the app state is what lies about it.

The fix is to show what a start would show. Startup already reads the stored state on the signing worker through withKeychain(&StoredState::read) and then applies either the state or the failure. I'll pull that read-and-apply out of loadStoredStateInBackground into two helpers, readStoredStateOnWorker and applyStoredRead, and have resetWallet reuse them after its cleanup. The alternative is to hand-pick which flags to set for the "keyring wallet left" case. That would duplicate the start logic and miss cases like the keyring being absent, where the start shows the absent face with no wallet. Reusing the same application keeps both paths the same.

The resetWallet coroutine awaits the read, so it needs the same self guard, and the signer must forget again after it. Unsettled attempts should be cleared only if the result is onboarding. A wallet that is still stored, perhaps from the same phrase, keeps them for its accounts. The session-task stop, emptying the account lists and resetting the address indices still happen unconditionally. The onboarding view model's comment on reset needs updating to say what follows the deletion.

The test should cover three steps. First, create a keyring wallet, then restore a second into files while the keyring is absent. With the keyring back, unlock and delete the files' wallet. The seed file should be gone, with no onboarding and no keyring lock. The app should be locked on the keyring's wallet with no session tasks, and unlocking with its password should work. Second, repeat the restore and delete while the keyring is still absent. That should show the keyring-absent face with no wallet and no onboarding. Third, retry the keyring and delete the remaining wallet. Only then should onboarding appear, and the keyring should hold no accounts.